A zeroed_array of an over-aligned element type, such as a struct declared alignas(64), does not get memory aligned for that type when the array is small enough to come from the heap. Elements then sit at misaligned addresses. Small and large arrays alike should start at an address that suits their element type's alignment.

Today allocate_zeroed takes only a byte count. Below kMapZeroedFrom it gets the block from calloc, which promises only the alignment malloc gives, so a zeroed_array<T> whose alignof(T) is larger can start at a misaligned address. Blocks at or above the threshold are their own mappings aligned to huge pages, so those are probably fine already. The fix is to pass the alignment in. zeroed_array's constructor hands over alignof(T), and the declaration says the alignment is a power of two and at most a page. The comment by kMapZeroedFrom, which says calloc clears small blocks, needs new wording. Because calloc cannot align, the small path changes to posix_memalign. It needs an alignment of at least sizeof(void*), so I take the larger of that and the requested value. The size 0 case stays rounded up to 1 as before. Then I memset the block to zero myself.

free_zeroed keeps its signature and needs a look: the small path probably hands the block to free, which is valid for posix_memalign memory. The test should use an alignas(64) element and check that begin() is a multiple of alignof(item) across the sizes it already tries, small and large.